Snapwright can capture shots, but a user cannot pick a part of the screen. Add region capture: the user drags out a rectangle on the frozen desktop, and the area they selected becomes the picture. Ctrl+Shift+Print Screen should open the editor on the chosen region, and the editor's Region button should take a region as a new picture. Cropping full shots by hand afterwards is slow.

Today the entry point sets up the capture engine, slots, hotkeys and the editor. Destinations can open the editor modally, but nothing lets the user mark a rectangle on screen. I plan to split the work in two. A platform-neutral RegionCapture holds the logic: it freezes the screen, asks for a rectangle and produces a PicturePtr. A win32 RegionOverlay draws the selection UI. RegionCapture takes the overlay through its constructor, together with screen, windows, engine, slots, settings and messages. This keeps the Win32 code out of the capture logic, the same way other features split a presenter from its window. Both objects live in RunSnapwright next to the editor so that their lifetimes match.

Two callers need it. The hotkey handler calls Take() and shows the editor only when a picture comes back, since a cancelled drag yields null and must do nothing. The editor's Region button calls Take(true). The flag probably marks the case where the editor is already open, so the engine must not replace the current shot. I still have to add SetRegionCapture to Hotkeys and Editor, register the Ctrl+Shift+Print Screen combination, and add Editor::ShowPicture. Tests should pin down two things: cancelling returns null without opening the editor, and the picture has the bounds that were selected.